The secondary-memory clear (dots 0–64 of a steady line) is written out twice: once in the per-dot sprite step and once in the batched steady-run loop. The two copies have already drifted apart. The per-dot path handles the pre-render line 261 specially: it reads the memory itself and does not store $FF. The batched path always reads $FF and always stores. Running a stretch batched versus dot by dot should give identical sprite state on every line, 261 included. The clear logic should live in one place so this cannot happen again.

Today ppu_sprite_steady_dot handles d <= 64 inline against the global ppu record. On odd dots it sets oam_buffer_in to $FF, or to oam2 at the current index when the line is 261. Dot 1 also zeroes oam2_addr, eval_tick and eval_wrapped, and dot 63 arms oam2_reset to 3. On even dots it stores oam_buffer into oam2, except at dot 0 and on line 261, then steps the index unless oam2_full is set. The batched ppu_sprite_section_steady_run repeats that block on its local copy r. Its version has no line 261 test at all: it reads $FF and stores on every nonzero even dot.

I think the cause is plain duplication. The steady-run copy was probably written for visible lines and never got the pre-render exception. If that loop is ever entered for line 261, it clears the secondary memory the per-dot path would leave intact. It also loads $FF into the buffer where the per-dot path reads the real bytes. I still need to check which lines the run covers. Either way, the fix is to have both paths run literally the same code.

The header already sets the pattern. ppu_spr_step_oam2 and ppu_spr_eval_even are templates over S, and S is either ppu or a local copy with the same field names. So I'll lift the clear into a forced-inline template of the same kind that takes the line and dot. The per-dot function will call it with ppu, and the run loop will call it with r. I considered a plain function on ppu, but it would defeat the point of r, which is to keep the evaluation fields in registers. A macro would also work but would lose type checking. The template stays inline, so the batched loop should compile to what it does now for visible lines.

While I'm in this header, I'll tidy two related things. The raw always_inline and noinline attributes become the project's CYC_INLINE and CYC_NOINLINE hints, which means including the hints header. The include moves from the ppu header to ppu_unit. The open-coded 0x2000 | (v & 0x0FFF) in the sprite fetch address step becomes ppu_nametable_address. The other sprite source has the same spelling in sprite_fetch, so it gets the same change, and the new prefetch code already uses that helper. The replacement must give the same value, so it is behaviour-neutral.

The edge cases need care. At dot 0 there is no store, but the index still steps unless oam2_full is set. Dot 1 must reset the index before anything else reads it. Dot 63 arms the reset, and the run loop counts it down just before the clear, so that ordering stays in the caller. The index is read as oam2_addr & 31 once at the top of the helper, as the per-dot copy did. The helper must not touch ppu directly, or the r path would read stale state.

For tests, I'd run the same frames twice, once forcing the per-dot path and once allowing steady runs. I'd compare oam2, oam2_addr, oam2_full, oam_buffer_in, eval_tick, eval_wrapped and oam2_reset after dot 64, on a visible line and on line 261. Line 261 should show the secondary memory unchanged by the clear, and sprite 0 hit and overflow timing on the next frame should match between the two paths.